The command line's exit statuses live in two places: a CLI enum plus a hand-written help text, and the numbers that exitStatusOf returns. They could drift apart, so that scripts see a code the help describes differently. There should be one table that both the exit statuses and the help come from.

Today the CLI header defines its own ExitCode enum and a literal kExitCodeHelp whose digits are typed out by hand. Meanwhile exitStatusOf in the common outcome code returns bare integers 0 through 5. Nothing ties them together. I'll move the ExitCode enum into common/outcome.h and have exitStatusOf return ExitCode values. The CLI help then becomes a function, exitCodeHelp(), that builds its lines from a table keyed by those codes. The "all skipped for one cause" example also takes its number from kWrongPassword. I'm not keeping the literal and just adding a static check, because a check would only guard the digits and not the pairing of each meaning with its code.

In this file, the footer call switches to exitCodeHelp(). The bad_alloc fallback now names corvane::kReadWriteFailure, since the enum lives in corvane rather than corvane::cli. The footer still has to be set after the subcommands, as the existing comment says. Scripts depend on these numbers, so a test should check the --help output against the exact old exit-code text. Checking only for "退出码" would not catch a change.